Under the sanitizer build, several stress tests quietly do less work: fewer seeds, fewer kills per order, a kill at only every third change. The sanitized run should cover exactly what the plain run covers, so a passing sanitizer run means the same thing as a passing plain run.

In this test, columnsShowTheDiskAndNoClipIsLost_data builds its seed list from kSanitizedBuild. It runs only seed 1 when sanitized and seeds 1, 2 and 3 otherwise. The capture-crash test does the same with kKillsPerOrder, using 12 instead of 50. The catalogue kill test steps killAt by 3 instead of 1. So the sanitized run, which is the one most likely to catch memory errors around a killed worker, checks the fewest cases. I want a fixed seed list of 1, 2, 3, so both builds produce the same data rows.

I am not tuning the sanitized counts upward, because any smaller set keeps the coverage gap. That also drops each file's include of SanitizedBuild.h. The header and any build logic that defines kSanitizedBuild probably need a look, to see whether anything still uses them. The sanitized run may now take much longer, so its timeouts need checking. The test itself should produce three seed rows in every build.